The uniformity command can print a table or JSON and save the 3 x 3 map as a PNG. It cannot produce the report file that the Measure page writes through "Save as..". An operator who runs uniformity from a script has no way to get the workbook or text report with its "Uniformity" block, so that report can only come from the GUI. The command line should be able to write that same report to a file the user names. A name ending in .xlsx should give a workbook with the map, and a name ending in .txt should give tab-separated text. Any other name should be rejected as a bad argument. A report that cannot be written should make the run fail.

Today the uniformity command parses levels, the two tolerances, --json, --map and --no-prompt, then runs the Uniformity class inside RunConnected. After the run it writes either JSON or a text table, optionally saves the map PNG, and returns 0, or 1 if the run did not complete or a position failed. Nothing in it touches the Measure page's report. The dialog now registers a UniformityReportBlock next to the uniformity step, so the report the window saves already carries a "Uniformity" section. The CLI just never asks the window to save it.

I don't want the CLI to rebuild the report itself. That would copy the report layout and drift away from what the GUI writes. Instead I'll drive the window's own "Save as.." path through SaveReportAs from files/save_report.h, giving it the target path and the command name "uniformity". That way the text and workbook match the GUI byte for byte, and the map picture in the workbook comes from the same code. The catch is that saving goes through a file dialog, and the session's prompts are the TerminalPrompts. Those should keep asking the operator about probe placement, but a file dialog must not stop and wait at the terminal. TerminalPrompts wraps a ScriptedPrompts that answers everything else, so I'll expose it with a scripted() accessor. Then I build a second Session from the same window and loop that uses the scripted prompts, and hand that to SaveReportAs. That means Uniformity needs the TerminalPrompts passed in, and RunUniformityCommand already has it as `terminal`.

Argument checking belongs in parse, so a bad name exits 2 before any connection is made. --report needs a value, and ReportFormatOf must recognise the extension. Otherwise parse returns a message saying the name must end in .xlsx or .txt. I'll update the usage text to describe the flag, the two formats, and that a report that cannot be written gives exit status 1.

Ordering matters. I save the report after the printed output and the map, but before the check for an incomplete run. An operator who cancels halfway still gets a report of what was measured, and a write failure still returns 1. A failing verdict should also still produce the report. The test's workbook run on the warm panel expects status 1 and still reads the file. The workbook holds the map picture, which is drawn with Qt, so the offscreen GUI application has to exist when a report is asked for, not only when --map is given.

Something probably still needs a look. The report's other blocks, such as Measure data from gamma and colour passes, should come out empty because no passes ran. The text check that "Measure data\r\n\r\nColorSpace" is absent pins this down. I'm inferring that from the block design, not from checking it.

For tests, a simulated run on a uniform panel at level 100 with a .txt report should exit 0. Its text should contain the "Uniformity" heading, a "Levels\t100%" line, a "Left Top 100%\tLv:" row, the pass verdict with 9 of 9 positions, and the "finer grid" note. A .xlsx run on the default warm panel should exit 1 and still write a workbook with the block heading at B9, the "Centor 100%" row at B13, and exactly one picture at D12. Finally, uniformity.pdf should join the bad-argument cases that exit 2.